The preview panel's user-facing text, meaning its tooltips and the placeholder in the previewed-file-name box, is hard-coded English and cannot be translated. The rest of the main window and the options dialog are being made translatable too, so this panel would stay English in an otherwise localized UI. All visible strings here should go through Qt's translation system. The placeholder name should also match the one used by the preview logic, in whatever language is active, so the box and the model always agree on the initial text.

Right now PreviewPanel builds its widgets with QStringLiteral for everything. That covers the tooltips on imagePreview_, imageErr_ and imagePreviewName_, and the initial text "Previewed file name" in the name line edit. The same literal also sits in Previews as a static inline constant, kInitialName, which seeds previewName_. None of this text reaches the translator, and the placeholder is duplicated in two places.

For the tooltips I just wrap the text in tr(). PreviewPanel is a QWidget and probably has Q_OBJECT, which I should confirm, so the strings land in its own translation context. Object names stay QStringLiteral because they are identifiers, not UI text. The placeholder is trickier. A static inline const QString holding tr() would be evaluated at static-initialisation time, before any translator is installed, and it would freeze the English text. So Previews exposes it as a static function that calls tr() each time. The panel then calls Previews::initialName() instead of repeating the literal, which keeps one source and one translation context. That means including the Previews header here. Any other users of kInitialName, for example code comparing against it, still need a look and must switch to the function.

Because the translation is done per call, a later language change gives a new string. A check that the model is still showing the initial name will only work if both sides were read under the same translator. A test should assert that the panel's name box starts with Previews::initialName(), and that the tooltips are unchanged under the default (untranslated) locale.